The watcher has several gaps. Run with no window, it still wakes every second just to blink an indicator nobody sees. SMTP and FTP passwords can only come from the settings file, not from the desktop keyring. The settings window's OK has no way to apply settings at once and save only what it changed. Nothing reports when detection recovers after failures. A change's report lacks its time, the page that answered, whether that page was the fallback, and each recipient's mail result. The quit question cannot be translated. All of these should be covered.

Today Timer1 fires every second, and each tick calls cycle_.tick(reglages_.intervalle), flips the indicator and blinks the alarm. That blinking is the only reason for the one-second pace. In a run with no window nothing shows it, so waking sixty times a minute only to count down is wasted. I want the timer, in that mode, to sleep straight to the next due check. That means the cycle has to accept a step larger than one second, so I'll pass a pas_ into tick(). CheckCycle itself needs a look and probably needs changing to take that step and to expose how many seconds remain. After every tick, after Start and after setIntervalle while running, a small arme() sets pas_ from the remaining seconds and resets Timer1's interval. setSansFenetre puts pas_ back to 1 and the interval back to 1000, so a window run is unchanged. A Stop or an interval change in the middle of a sleep loses the seconds already slept. I'll say that in the header rather than hide it.

For passwords, the obvious move is to copy the keyring values into Parametres_. I won't, because the exit saves Parametres_ and would write the secrets into the file. Instead the engine keeps secretSmtp_ and secretFtp_ on the side. Two helpers, mailDe and ftpDe, wrap reglagesMail and demandeFtp and fill the password only when the file leaves it empty, so a password in the file wins. Every InitSmtp and envoi_ftp call goes through them: Form_Load, chargeOptions, the pending Starts in finVerification, setMail and suiteChangement. Setting the secrets re-inits SMTP when mailing is on, because secrets usually arrive after Form_Load.

The settings window's OK needs an engine entry point. It swaps in the new Parametres, rereads reglages_ and re-inits SMTP. It keeps the current interval, because that button belongs to the engine until the exit saves it. Then it refreshes options() and writes only the differing keys through SauveChangements against cheminConfig_, so keys changed on disk meanwhile survive. On success it copies each changed key into lu_, so the exit won't write them again. On failure it returns the reason and leaves lu_ alone, so the exit retries those keys. The window also needs the secrets and the config path, so the header gets read accessors.

For reporting, detectionTerminee already clears enEchec_ on a good answer. Exchanging it lets me emit a new detectionRetablie exactly once, on the first success after failures. It also records the URL that answered. verifie_changement then stamps the report with the clock's time, that URL and secoursActif_. mailingTermine gains a per-address list. Its connection to the mailing side, and the IssueMail type, have to change with it, and that needs checking in the mailing code.

The quit question gets QT_TRANSLATE_NOOP under the corvane::Moteur context, so lupdate picks it up and windows can show it translated. The constant keeps its French text because nothing stores it.

Tests should pin down a few things. Without a window, one timer wake equals one check's worth of seconds, and an interval change while running re-arms the timer. A keyring password is used only when the file's key is empty, and it never appears in the saved file. A settings apply writes only the changed keys and leaves lu_ untouched when the write fails. detectionRetablie fires once after a run of failures. The shared file helpers can move into a support header so the engine tests and the new ones both use them.